The cache of local-time offsets, kept per hour, grows without limit. A long-running process that converts timestamps across many distinct hours keeps adding entries and never frees them. Memory use for this cache should stay bounded, and conversions should still return the same offsets.

Today LocalOffset looks up a key for the year, month, day and hour in g_offsets under g_offsetMutex. On a miss it calls std::mktime with tm_isdst set to -1, subtracts the civil seconds from DaysFromCivil, and emplaces the result. Nothing ever removes an entry. Every distinct hour that gets queried stays in the unordered_map for the life of the process, or of the DLL. Code that walks through years of timestamps therefore grows the map without bound.

I want a hard cap, kCachedOffsets at 4096. When the map has reached that size before an insert, I clear it. An LRU would need a list next to the map and extra bookkeeping on every hit. Clearing costs nothing on hits, and recomputing a missed offset is only one mktime call. The cost is a burst of misses after each clear, and possible thrashing when a workload cycles through more hours than the cap holds. Lookups stay correct either way, only slower. A small std::clamp-style helper could need algorithm, so I add that include too. A test should query more hours than the cap, confirm that the offsets are unchanged afterwards, and confirm that the map size never passes the cap.